Encoding message text into a frame is slow when many short messages go through it, because every call sets up a new XML parser and then throws it away. For short messages that setup costs more than the parsing itself. Encoding should get noticeably cheaper per message, and simple messages should not need the full XML machinery at all. The frames produced must stay exactly the same, including the empty record for a non-message root and the rejection of malformed or too-deep input. Calls must stay independent of each other, and encoding must keep working from several threads at once.

Today `EncodeMessageText` widens each byte into one UTF-8 character. It then creates a fresh expat parser with `XML_ParserCreate`, holding it in a `unique_ptr` that frees it on return. It installs `OnStart`, `OnEnd` and the no-op `OnDefault`, points the user data at a stack `StreamState`, and parses the whole text in one call. The per-call create and free is the overhead I want gone. Separately, many messages are plain enough that a direct reader could build the frame without expat.

I'll do two things. First, try `ReadPlainMessage` on the raw bytes, and return its frame when it gives one. When it gives nothing, fall through to the existing XML path, so anything it declines behaves as before. Second, keep one parser per thread in a `thread_local` owner that frees it on thread exit, and reset it for each text with `XML_ParserReset`. A single shared parser would need locking. A pool is more machinery than a thread-local needs.

Reset has consequences. It clears handlers and user data, so I set those again after every reset. I also expect it to put the hash salt back to its default, so the owner draws one random salt from `std::random_device` when it is constructed and reapplies it with `XML_SetHashSalt` after each reset. That keeps a random salt without paying for a new draw every call. If creation failed or reset does not return `XML_TRUE`, I return `std::nullopt` just as a failed create did. I move the 0x7FFFFFFF size check up beside the null check. The user data still points at a dead `StreamState` after return, but the next call resets and overwrites it before parsing. This is only sound because nothing called from the handlers re-enters `EncodeMessageText` on the same thread. That holds for these handlers.

Tests should check the following:
- Repeated calls on one thread give the same frames as before.
- A malformed text, or one rejected as too deep, followed by a valid one still encodes the valid one correctly.
- A non-message root still yields an empty record.
- Concurrent calls from several threads do not interfere.
- For texts both paths accept, the plain reader's frame equals the XML path's.